Saving the note blocks the window today. Every save writes the note file on the calling thread. Before writing, it reads the whole existing file again to make sure it is text. It also hashes the text to compare it with the last known record, even when sync is off. On a long note this makes typing stutter. Saves should return at once and be written in the background, in the order they were made. A file the app itself just read or wrote should not be read again. The app must still be able to wait for pending saves at exit, so no edit is lost.

At present `save` does all of its work inline. It takes the note's path with `localPath(textFileURL())`, then calls `keepUnreadableNote`, which reads the existing file to decide whether it is text and keeps it aside if not. After that comes `writeTextFileAtomically` and then the upload. Before any of that, it works out `uploads` from `hasUnsentChanges() || !isLastKnownText(text)`, and that digest is computed even with sync off. So one keystroke-triggered save costs a full read, a full hash and a full write, all on the caller's thread. That caller is the main one.

My plan is to give the instance a serial writer queue. `save` will capture the path at call time, so a save lands where the setting pointed when it was made, plus the shared `QString` and the completion. It then posts all of this to the writer and returns. The body moves into `writeNote`. Because the queue is serial, saves stay in order. For tests on the manual clock, `Environment` gains a `writer` pointer that is not owned. When it is null, the constructor makes its own serial queue and keeps it in `ownWriter_`. I considered a bare worker thread, but the platform Dispatch queues already fit the store's callback model, and tests can drive them.

Moving the write off the caller opens a race with pulls. A pull that began before a save could finish while that save still waits in the queue, and then apply older text. So `save` bumps `saveGeneration_` synchronously, and only when sync is on. The pull side will have to check that counter before it applies anything. That code still needs a look.

To avoid re-reading the file, I'll remember a `FileStamp` (device, inode, size, mtime and ctime in ns) for the last file this process read as text or wrote. `loadText` takes a stamp before `readTextOnly` and remembers it only if the stamp is unchanged afterwards, so a file edited during the read is not trusted. `writeTextFileAtomically` gains an out-parameter. It fstat's the temp file after writing, stats the path again after the rename, and hands back the new stamp only if device, inode, size and mtime still match. ctime is left out of that match because the rename changes it. `mayWriteOver` skips `keepUnreadableNote` when the remembered path and stamp equal the current stamp. Any other program's write, replace or rename changes the stamp, so the check falls back to reading. `readable_` is touched from the writer and the main thread, so it sits under `mutex_`.

With sync off, `uploads` becomes false without calling `isLastKnownText`, so no digest is computed. The completion lambda now copies `completion` rather than moving it, because `writeNote` takes it by const reference. `loadText`'s create-empty branch also goes through `writeNoteFile`, so the fresh file is remembered. `waitForSaves` handles shutdown. Normally it does a `sync` with an empty block. If the writer is the main queue and we are already on it, a sync would deadlock, so it posts a flag instead and drains main until the flag is set. It must never be called from a completion. The header comments need rewriting to match the new behaviour.

Tests should pin several things down. Saves return before the file changes, then land in order after `waitForSaves`. A note the app itself wrote or read is not opened again on the next save, which can be checked with inotify IN_OPEN/IN_ACCESS on the file. A file replaced by another program is re-checked, and kept aside if it is not text. A folder at the note's path is still never written over. With sync off, nothing is uploaded.